The format panel, like the stock and checkup panels, reaches the global services object on its own whenever it needs to open its sheets. That hidden dependency makes the panel hard to test or run against other services. Every caller that creates or shows the panel should hand it the services it uses.

Right now FormatPanel has a default constructor, and showPanel() just calls showSingle<FormatPanel> with the Alive slot. Whatever opens its sheets probably goes through a global accessor. I'll have the constructor take a FormatPanelServices reference and store it in a services_ member, initialized after the ToolPanel base. showPanel gets the same parameter and passes it on to showSingle, which presumably forwards constructor arguments. I'll make the constructor explicit because it now takes one argument. A reference fits better than a pointer: the panel can't work without services, and the services object probably outlives any panel.

This matches what StockPanel is getting with FindServices and CheckupPanel with CheckupServices. The call sites have to change too: AppLinks::showFormatPanel, the window-group restore lambda that does new FormatPanel, and the UI test that shows the panel. Each of them passes formatPanelServices(). Any remaining internal uses of the global accessor inside the panel should move over to services_, and I still need to check where those are. A test should show the panel with a given services object and confirm that its sheets open through that object.